In the window tests, filling a form with several field values takes a hand-written structured-binding loop over a brace list of pairs. The same loop appears in at least two places and is noisy to read. Tests should be able to state a list of field/value entries once and have them typed in order.

Today WindowTest::typeFirstExample loops over a braced list whose first element is spelled std::pair{"cyls", "8"} so the rest deduce, and calls typeInto for each name and value. The Commands clear test copies the same pattern with its millimetre entries. The std::pair spelling on the first element exists only to make the initializer list deduce. It makes the test bodies read as plumbing rather than data. I'll add a protected fixture helper, typeEntries, taking a std::initializer_list<std::pair<const char*, const char*>>. With the parameter type fixed, callers can pass plain nested braces and skip the std::pair prefix. The helper keeps the in-order typeInto loop, so field order is unchanged. The header needs <initializer_list> and <utility>.

I'm not making it variadic or taking a vector. An initializer_list keeps the call site a plain literal and allocates nothing. Values stay const char* and convert to QString at typeInto, as they do now. Both call sites switch over. No new test is needed: the existing example and clear tests should behave the same, including the calculated result that typeFirstExample's comment expects.